Several test files that drive the project's command-line programs each carry their own copy of the same plumbing: a result struct with exit code, standard output and standard error, a shell-quoting helper, and code that builds a command line, runs it through the system shell and reads the outputs back from scratch files. The copies have already drifted apart; one adds a kill timeout, one hides the display, one feeds standard input. Running a program from a test should work one way everywhere, so that a fix or new option only has to be made once.

In this test file, `CliRunner::ql480` writes the given input to a `.in` file in the test folder. It then builds a shell command: `cd` into the folder, run the ql480 binary with every argument single-quoted by the local `quote`, and redirect standard input, output and error through `.in`, `.out` and `.err`. It passes that command to `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), and returns a local `CliRun` holding the code and both outputs read back as text. The file files test uses almost the same code with a `timeout -s KILL 60` prefix, its own `slurp`, and clean-up of the scratch files. The options test has a `ProgramRun` struct and a `runProgram` that unsets the display variables. These are three copies of one idea.

The cause is only duplication, but it matters. Each copy handles scratch files in its own way, and each repeats the same quoting and signal status. Any improvement, such as a timeout here or standard input there, goes into one file and the others miss it. I want one shared runner in the test support code, called the same way from every file, that takes the program path, the argument vector and a small options struct.

I considered just pulling `quote` and the status decoding into a header and leaving each caller to build its shell string. That keeps the scattered string building and the scratch files, which is where the copies drift. A `runProgram(path, args, RunOptions)` that returns a `ProgramRun` with `rc`, `out` and `err` covers every current need through fields. `folder` is the working directory, `input` is standard input, `killAfterSeconds` is the timeout the file tests want, and `withoutDisplay` serves the options test. The name `ProgramRun` already exists in the options test with the same fields, so I keep it. There I rename the local helper to `runWithoutDisplay` so it does not clash with the shared `runProgram`.

In this file the change is small. `ql480` sets `options.folder` to `dir.path()` and `options.input` to the caller's input, then returns the shared runner's result for the binary under `QL480_BINARY_DIR`. Every `CliRun` in the tests becomes `ProgramRun`, and `<cstdlib>` goes because `std::system` is no longer called here. Some points still need a look in the shared runner. This wrapper always passed stdin, even when it was empty, so I should check that an empty `input` still gives the program a closed, empty standard input and not the terminal. A `-` argument with empty text is used in `UsageAndMissingFiles`. Arguments with quotes, backslashes and non-ASCII text, as in `ShowJsonIsWellFormedWithEveryText`, must reach the program unchanged, and the outputs must be read as raw bytes. A killed or signalled child should still give an `rc` that is not a real exit code.

Another piece shares the load in the same sweep. A registry test has an `fnv1a` helper used only to build a fixture; it becomes a literal store text with its checksum written out, probably because the helper looks like another shared duplicate. I should check that the literal keeps the same keys, value and record count as the loop built.

No behaviour of the tests themselves should change. The apply round-trip, bad-line and JSON error tests keep asserting the same exit codes, empty stdout and exact error messages. They now pin down that the shared runner delivers stdin, the working directory, output and exit code faithfully. If it garbled any of these, those exact-string expectations would fail at once.